The memory-bomb test has its own private way of running the CLI and measuring its peak resident size. Other tests that also want to check how much memory the CLI uses have no way to reuse it. They would have to copy the same fork/exec/wait boilerplate. Move that measurement into the shared test support, so any test can ask for the CLI's peak memory the same way.

Today MemoryBombTest::PeakOf does the whole job by itself. It builds an argv with SIGILLORO_CLI_PATH first, then forks. The child changes into dir_, sends stdout to /dev/null and stderr to dir_/stderr, then execs. The parent calls wait4, records the exit status, with -1 if the child did not exit normally, and returns ru_maxrss times 1024. The only thing the method takes from the fixture is dir_. That makes it easy to turn into a free inline function in the shared CLI test header, taking the directory as a parameter. That header also needs <sys/resource.h> for rusage.

I keep PeakOf as a one-line forward to the shared helper, so the parameterized tests that call it stay the same. I leave the behaviour exactly as it is: the chdir failure still gives 127, the same stderr file path, and the ru_maxrss scaling, which assumes kilobytes as on Linux. The existing memory-bomb cases are the test here. They should still pass with the same peaks and exit statuses. Any new test that uses the helper will need to pass its own working directory.